A task file's tail is not pinned down. A file that ends with a line break, or with spaces and further line breaks after its last command, should parse as its commands followed by exactly one empty line. Editors differ in how they end files, and the same list should come out the same.

The existing TaskFiles test checks that ANSI and UTF-16 inputs both parse to the expected lines. Nothing states what happens after the last line ending. Two files that differ only in trailing blanks could therefore yield different line lists. That matters because the runner probably walks these lines and counts them, for example for the done/total progress it now reports. I want one rule: whatever blank text follows the last line end becomes a single empty final line. It should not vanish, and it should not turn into one entry per stray break. Dropping the tail entirely would also be consistent, but a plain CRLF-terminated file should keep its trailing empty entry. The blank-tail case then folds into that.

The parser needs a close look at how it splits lines and trims the tail, and at whether CRLF and LF are treated alike. The test should feed raw bytes straight into ParseTaskFile. The first input is "run a.exe" ending in CRLF. The second ends in LF, then a space, then LF. Both must succeed and give exactly "run a.exe" followed by one empty string. That confirms the space-only tail collapses rather than adding an extra line.